The shipped picture sets carry no captions, so a screen reader announces each card only by its file number, such as "01.jpg". Every picture we ship should instead carry a spoken description, like the Spanish time a clock card shows, so that blind players can play.

The content test already runs the checker over every shipped set and requires it to be playable with no warnings. It does not look at captions at all. The checker can now add a note when pictures have no caption but their file number. A note does not count as a warning, so the existing warnings assertion would still pass on uncaptioned content. That means the content test has to check captions directly. For each PictureCheck in the report, it should require that embeddedCaption finds a caption in the file itself. It should also spot-check one known card, relojes 1/01.jpg, which should read "reloj de agujas: la una en punto".

That spot check pins down both the XMP dc:title route for JPEGs and the Spanish time wording. The per-picture loop covers PNGs with their Title chunk. The generator writes captions through writePicture, and the test needs the caption header included. I probably need to regenerate the shipped sets so the files carry the captions.